Today the encoder streams to exactly one server. Its settings live in the "[Transmissao]" section of the settings file. Broadcasters often need the same programme on a backup or second provider at the same time, maybe on Shoutcast and Icecast together, each with its own host, mount, login, stream name, codec, bitrate and channels. I want up to four servers in total, configured and saved alongside the existing settings, so they survive restarts. Each further server should be switchable on or off. The first server should keep its existing section and behaviour, including being the one the recording belongs to.

Right now the settings record holds one server's fields directly. Loading and saving walk a single key table, KKeys, that maps section and key names to members of TEncoderConfig. Two std::visit functors do the per-field work: TToText turns a field into file text, and TFromText parses text back into the field, keeping the old value when an integer does not parse. Both are hard-wired to TEncoderConfig through their member-pointer overloads, so they cannot serve any other record type.

Servers 2 to 4 are best held as an array of small records inside the config, so the config stays a plain value that copies cleanly. Each record carries a flag for on or off plus the same endpoint, login, stream and codec fields that server 1 has. Flattening three more copies of every field into TEncoderConfig would bloat it and the key table alike. With an array, one key table for a single server record can be reused for each section: "Servidor2", "Servidor3" and "Servidor4", built from the index plus 2. The variant for these keys only needs string, int32 and bool members, because a server record has no source-kind field.

To share the visitors, I turn TToText and TFromText into templates over the record type. Their logic does not change, only the type that their member-pointer overloads name. That costs little and keeps load and save symmetric. The existing call sites then spell out TEncoderConfig as the template argument. The other route, copying the functors for the server record, would duplicate the parsing rules, and the two copies could drift apart.

Defaults matter. Loading passes each field's current text as the fallback, so a file written before this feature must leave the extra servers at sensible values. In DefaultEncoderConfig I reset each extra server and give it icecast, port 8000, "/stream", user "source", a stream name, genre "Radio", audio/mpeg at 128 kbit/s, stereo. Host and password stay empty and the server stays disabled. Those empty fields mean the streaming side's own checks should reject an enabled but half-filled server rather than connecting somewhere odd.

The streaming thread needs a full config per server, so I add ConfigForServer. It copies the whole config and overlays the chosen server's fields. It also clears EndpointUrl, because the endpoint address belongs to server 1, and so does the recording. Anything outside 2 to KMaxServers returns the config unchanged, so server 1 and bad indexes need no special case. Whatever else server 1 owns still needs a look, to confirm that only EndpointUrl must be cleared.

Tests should check a round trip of unusual values in every extra server: odd passwords with "=", ";" and "#", UTF-8 text, a mix of enabled flags, TLS and codecs. They should also fix the layout of a fresh file, with the three new sections after "[Gravacao]". The existing counts of sections per file grow by three, so those expectations have to follow.